In the address book's person editor, the first field is labelled only "Name", and nothing groups it with the nickname the way the address rows are grouped under "Address". The editor should show "Name" as a section heading, with the name field labelled "Full name" beside it and the nickname under the same heading. This makes the layout consistent and clear.

Today CPersonalInfoDlg::OnCreate puts the IDS_NAME label at x=10, y=10, on the same row as the IDC_NAME edit. The nickname follows at y=35, then the "Address" heading at y=62 with its indented check rows below it. So "Name" reads as a field label, while "Address" is a section heading. I'll keep IDS_NAME at the left margin as the heading. I'll add a "Full name" string as a new resource id (1216) and indent the full-name and nickname labels to x=20, matching the address check rows. This inserts a row, so everything from the name edit downward moves down by 22 pixels, including the radios, email, Ok and Cancel. The fixed height also grows from 250 to 272. I'm moving the whole layout rather than squeezing the row gaps, which would crowd the address section.

The labels currently have no control ids, so I'll give the heading and the full-name label ids on the class so a test can find them. The test should check both texts and that the "Full name" label's vertical centre matches the name edit's. It should also save a screenshot for visual review.